The software renderer is gaining a level-of-detail mode that draws dense grid surfaces from a coarser level when their cells are smaller than pixels. The benchmark reports only timings, so it cannot tell us what that mode costs in the picture. It does not report which surface level was actually drawn or how many triangles reached the rasterizer. It also gives no measure of how far the level-of-detail frame drifts from a full-detail frame, with and without 2x2 anti-aliasing. We need those numbers to judge whether the speedup is worth the visual change. We also want a way to save both frames to a chosen directory for inspection.

Today the benchmark builds a dense surface and times several passes: a plain transform baseline, SetData, first-use mapping, geometry-only rendering with one and two threads, and full frames with decorations. It prints each timing, and for the software passes also its ratio to the transform pass. All of these leave levelOfDetail at its default in RenderOptions, and levelOfDetail now defaults to true. So the geometry and full-frame timings silently measure the coarse path whenever the surface qualifies. Neither the console output nor the timings say whether that happened.

The renderer will expose LastStats(), which returns a RenderStats holding the triangles handed to the rasterizer and the coarsestStep drawn. I capture it right after the geometry runs. That way the printed step and triangle count describe the frame that was just timed, not a later frame. The full-frame passes run after this snapshot and might overwrite the stats. Reading the stats there would still probably give the same level, but tying the snapshot to the geometry pass keeps its meaning clear.

For picture quality, I render each supersample setting twice: once with levelOfDetail off and once on. I compare the two per channel. Mean absolute difference over the whole frame alone would be diluted by background and decorations. The axis box, ticks and labels should probably be identical in both frames, so I also want a mean restricted to surface pixels.

To find those pixels I render a third frame with decorations off and a black background, and treat any non-black pixel as surface. That mask comes from the level-of-detail frame, so a pixel the full-detail frame covers but the coarse one misses would escape it. Coarse silhouettes are close, so I accept that. A surface pixel that happens to be pure black would also be missed, which is negligible with lighting on.

Means hide sparse but visible errors such as lost ridges or speckles. So I also count the share of pixels whose largest channel difference exceeds 24. The surface mean must guard against a zero pixel count.

Saving the frames is opt-in through the PLOT_BENCH_IMAGES environment variable. The files are exact-Nx.png and lod-Nx.png for each supersample level N. That needs QString for the file names.

Output stays in the existing style. One line reports the level drawn, and one line per anti-aliasing mode gives the mean, the surface mean and the share of pixels off by more than 24, as a percentage. The comparisons add three renders per setting after the timed section, so the timings are unaffected.

A test elsewhere should pin down two things. With levelOfDetail off, coarsestStep must be 1. Below the 32768-triangle minimum, or for non-grid meshes, the renderer must also fall back to full detail.